When the program is driven by lines from a pipe or a file rather than typed at a terminal, it treats running out of input as a broken keyboard. Once the last line has been read, it prints a read-failure message on standard error and exits with status 1. Scripted or piped sessions therefore always look like failures. Reaching the end of piped or file input should instead end the program the same way the quit key does: status 0, or status 1 with the usual message only if the output could not be written. A terminal that hangs up, or /dev/null as input, should still be reported as a failure.

In `run_editor`, an entry that ends with `end_of_input` and a length of 0 always goes to the failure path. It reports the keyboard read error, or a plain end of data, and ends with status 1. That is correct for an interactive terminal that went away, since waiting for a CR would hang for ever. It is wrong when standard input is a pipe or a regular file. In that case the end of input is simply the end of the scripted work, and the caller should get the same result as if the player had pressed the quit key.

So before that failure path I need to ask what kind of thing descriptor 0 is. An `isatty` test is not enough, because /dev/null is not a terminal either, yet it should still count as a keyboard that gives nothing. I'll call `fstat` on descriptor 0 and accept only a FIFO or a regular file. I'll also require `keys_error == 0`: a real read error on a pipe is still a failure and must keep being reported. A closed standard input is probably held by /dev/null opened write-only before main, so reading it fails and it is not a FIFO or regular file. It stays on the error path either way. When both conditions hold, I call `quit()`. That reuses `finish_output`, so a full disk or a closed output still yields status 1 with the suite's message. `quit()` is currently defined after `run_editor`, so it has to move above it.

Only the empty-at-end case changes. A final line without a newline still has a length above 0, so it is returned and handled as before. The new code needs `<sys/stat.h>`. On Windows, `stdio_read_ahead` is probably unused there and would draw a warning, so I'll fence it with `!defined(_WIN32)`. Whether `fstat` and `S_ISFIFO` build cleanly on Windows still needs a look.

Tests should cover several cases. Commands piped in, and commands redirected from a file, should both end with status 0 and an empty standard error. Standard input from /dev/null should still give status 1 and the read-failure message. Piped input combined with an output that cannot be written should give status 1 through `finish_output`. A last line with no newline should still be processed before the clean exit.